Three test files each define their own copy of the same template path manager that maps a temporary folder to template, info and scene-video paths. One differs only in where scene videos come from. The copies can drift apart and add noise to every test. One shared definition should serve all three tests without changing what they exercise.

Right now the fault-injection test has a local `Paths` class deriving from `ITmplPathManager`. It appends a slash to the folder and returns `template.xml`, `info.xml`, the folder itself, and `<scene>.mp4` in that folder. The fixture-based test has the identical `TestPaths`. The render-frames test has its own `Paths`, which is the same except that `GetSceneVideoPath` points into `referenceDir` rather than the project folder. So the need is just duplication. Only the scene-video location ever varies.

I'll put one `FolderPaths` class in a shared test header. It takes the folder and optionally a separate folder for scene videos, defaulting to the same folder. The render-frames test passes `referenceDir` as that second argument. That seems better than subclassing in each test to override one method. Each file then includes the header and drops its local class. In `Job` and `Fixture` only the type name changes. The test build probably needs the header's location on its include path, which still needs a look. I have to keep the trailing slash and the exact file names. The render-frames references must still resolve scene videos from `referenceDir`, so those tests should keep passing unchanged.